The full-game test still assumes the game offers two puzzle sizes. It expects the size page to hold a title plus a small and a big button, and it plays a whole session only for 20 and 48 pieces. The game now has a table of sizes that includes 6 and 12 pieces, and the size page shows one card for each size. The test should be driven by that table. It should cover a first start through to the next run for every size, including the new small ones, and check that each size's settings code is stored and saved.

Right now chooseSize takes a bool. It asserts that the size page has exactly three children (title, small, big), waits for the buttons to glide in, and then either clicks the button running bigPuzzleClick or presses Return. playFirstStart turns the same bool into 20 or 48 pieces and checks bigPuzzle and the saved file against 0 or 1. None of that fits a page that has one card per entry in PUZZLE_SIZES. The three-child assertion breaks, and the new sizes cannot be reached at all.

I'll pass a PuzzleSizeRow in place of the bool. The child count becomes 1 + PUZZLE_SIZE_COUNT. I need a way to find a size's card, and I don't want to rely on a fixed child index that could shift if the layout changes. Instead I'll walk dialogTop's children and return the one whose animator has an action with effect sizeCardClick whose i0 points at a PUZZLE_SIZES row with the wanted piece count. This works the same way the screenshot test finds cards by their click action. I'll match on pieces rather than on the row's address so that copies of a row still match. The 20-piece size still goes through Return, because that keeps the keyboard default on the page covered. Every other size is chosen by a click on its card. The welcome's ok stays a click only for 48 and Return for everything else, so both ways through the welcome are still exercised. The expected bigPuzzle value and expectSavedFile both use size.settingsCode instead of 0/1, which also confirms that the new sizes have their own codes.

For the test cases, I'll get each row through sizeIndexForCode with codes 2 and 3 for six and twelve pieces, 0 for twenty and 1 for forty-eight. That avoids assuming anything about the table's order. The first start comes up with no saved size, so I'm probably relying on the page's default selection being 20 when Return is pressed. That is the same assumption the old code made about the small button, and it is worth confirming against the size dialog.

What the tests should pin down: the page has one card per size; clicking a size's card sets pieceCount, stores the settings code and saves it to the file; and a second start shows the finished picture at that size. If sizeCard finds nothing, clickObject should fail on the null rather than crash. That is probably how clickObject already handles a null, but I still need to check.